Device pages in the main window's notebook get cut off when their content is taller or wider than the notebook. At small window sizes the lower rows cannot be reached at all. Each page should scroll, so that every control on every page can be brought into view at any window size.

DevicePage derives from plain wxPanel, so when its sizer needs more room than the notebook gives it, the overflow is simply clipped. I want the base class to become wxScrolled<wxPanel> with a scroll rate set in the constructor. That way every page gets scrolling without each page handling it itself. Layout is the point that has to keep the scroll range honest. I override it to call FitInside, which sets the virtual size from the sizer, and then run the base Layout. Changing the virtual size triggers another layout, so I need an inLayout_ flag. When the flag is set, Layout passes straight to the base class instead of recursing. A page without a sizer skips FitInside.

The runs_as_root header moves from app/ to device/, and frame_services moves with it. Every include that uses them has to follow. The header also needs wx/scrolwin.h.

A frame test should walk every notebook page and check that the page is a wxScrolled<wxPanel>. For each visible child, it scrolls the child's top into view and asserts that the child's bottom then fits in the client area. If the child is taller than the client area, the bound is the child's own height instead.